When a test reads back a file that the code under test should have written, and that file is missing, the test dereferences an empty result. That crashes the test binary with undefined behaviour instead of failing the one check. A missing output file should fail the test cleanly, with a clear value in the failure message.

In HtmlWritesPicturesBesideItAndLinksThemRelatively, the test dereferences the result of win32::files::ReadAll with a plain star and compares it to testpictures::RedPng(). ReadAll probably returns an optional-like value, since it supports value_or. If the picture was never written beside the HTML, dereferencing the empty value is undefined behaviour. The test may crash, or it may compare garbage, and the rest of the suite becomes unreliable. I swap the star for value_or("<missing>"). An absent file then becomes a string that can never equal the PNG bytes, the EXPECT_EQ fails, and the message names the cause.

I choose this over ASSERT_TRUE on has_value because it keeps the check to a single expression and still lets later expectations run. A string like "<missing>" cannot collide with real PNG bytes. The same pattern goes into the Word tests that read .dot, .htm, .txt and the side-folder image, so every read-back in the project behaves the same way.